When a list argument's length hint overstates how many items the sequence really yields, the converted vector keeps the extra reserved capacity for as long as the record built from it lives. Records are long-lived, so this idle memory adds up. Converted lists should hold no more room than their items need whenever the hint turned out too large.

Today `list_from_py` reserves whatever `list_capacity_hint` returns and then appends items one by one from the iterator. The hint comes from the sequence's `__len__`, which may lie, so it is capped, but the vector is returned with that full reservation even when fewer items arrive. These vectors end up inside records that last a long time, so the excess capacity is memory held for no purpose. I will keep the reserved count in a local and, after iteration and the pending-error check, call `shrink_to_fit` only when the final size falls below it. If the hint was too small, the vector simply grew and this check does not trim it. Trimming every result would force reallocations where the vector grew past a too-small hint.

The cap itself is getting smaller elsewhere, which limits the worst case up front. Trimming handles the rest. I am also updating the header comment to say the hint may raise as well as lie. A test should use a sequence whose `__len__` overstates its items and check that the resulting list holds only the real items and no stale entries. It should also check that an accurate length still converts correctly.